The code that turns multiplication steps into Italian captions and hints lives in the UI layer, next to the board widgets. It is really text, like the rest of the Italian wording. It belongs with the texts so the phrasing sits in one place and can be used without the UI.

Today the step captions sit in the ui namespace and header, and they reach into texts for most of their strings: texts::kWrite, texts::kProvaMultiplicand, texts::kMultiplyByUnits and so on. Lavagna calls captionsOf and hintText unqualified, because both live in virdamo::ui. The code depends only on steps and the texts constants, not on any widget, so it is misplaced. I am moving the source and header into texts and changing its namespace to virdamo::texts. I am not leaving a forwarding header in ui, because that would keep two homes. Inside the file the texts:: qualifiers go away. placeSentence's ternary then fits on one line.

Callers need updating. Lavagna includes the new header and calls texts::captionsOf and texts::hintText. The test that checks the caption sequence now includes the texts header and brings the two names in with using declarations. Its expected strings stay as they are. The build lists probably need the moved file too, which I still have to check. The existing caption tests should pass unchanged, because the output text must not change.